When the user clicks the check box on an aux light bar, the bar itself sends command 1 to the page, passing the bar's window id as the value. Spin clicks already reach the page as command 1 with the bar's outlet and value, so the page has to handle the check box as a special case, and the bar has to know about the page's command route. The bar should keep its own reaction to the click, switching the outlet and enabling or disabling the spin button. It should then let the click continue on to the page, so the page learns which outlet changed and whether it is now on.

Today `CAuxLightBar::OnCheck` sets `m_on[0]` from the event and enables or disables the spin button. It then calls `m_page->SendCommand(1, GetId())`, so the energy command carries the bar's window id rather than its outlet. The test page overrides `SendCommand` and records code/value pairs. The check box tests therefore pin that id, for example `{1, XRCID("IDC_AUX_LIGHT2")}`. No other path uses that id as a command value. The spin buttons go through the light bar set, which sends command 1 with the outlet and value, so the check box is the odd one out.

The cause is that the bar sends the command itself. I would rather have `OnCheck` do only the bar's own part, updating its on state and the spin's enablement, and then call `event.Skip()`. The wxEVT_CHECKBOX command event would then propagate to the bar and on to the page. The bar set can bind the click on each aux bar and send command 1 for that outlet, the same route the spin buttons use. The page would no longer need `SendCommand` in the bar-page interface. I could instead keep `SendCommand` and pass the outlet in place of the id. That still leaves the bar knowing about commands and the page interface carrying a route that only one control uses. Letting the event rise keeps the bar a plain control.

The order matters. The bar must take the click before anything above it sees the event. Then whoever hears it can ask the bar for `IsOn()` and get the new state, and the spin button is already updated. `Skip()` at the end of `OnCheck` gives exactly that order, because the handler bound on the check box runs before the event moves to the parent.

The test page has to change with the interface. It drops the `SendCommand` override, which would probably no longer compile once the interface loses it. It binds wxEVT_CHECKBOX on itself and records each click as the bar's outlet plus whether the bar reports itself on at that moment. It finds the bar as the parent of the event object and asserts that the cast to `CAuxLightBar` succeeds. That confirms the event really comes from a bar's check box. The command's value is no longer the thing to pin here, since the bar set sends it.

The edge cases need care. Clicking outlet 2 twice should record on and then off, with the spin button following. A later click that turns the bar on while the spin stays disabled must still rise to the page, so the count reaches three. A layout without the outlet's spin button still switches the bar and still rises, recording outlet 1 off. A real mouse click on outlet 1 should arrive as outlet 1 on, with the spin button enabled. The Ribex bar driven by its second outlet alone is trickier. There `IsOn()` reads only `m_on[0] && m_available[0]`, so the page should hear outlet 2 with on false, and the spin button stays disabled.

I will also rename the main check box test so it says the click switches the outlet and then rises to the page. I will update the file's header comment the same way. The tests should pin the full sequence of recorded switches rather than just counts wherever the sequence is known. That way a reordering, for example the page hearing the click before the bar updates, shows up as a wrong on flag.